Dropping many entries from an index list means walking it backwards and deleting one index at a time, as DropGoneGroups in the UUID object list does today. Each single delete reshuffles the items and reports a change, so a sweep that removes many entries does repeated work and signals repeatedly. I want a way to drop every entry that a caller-supplied test picks, all at once, keeping the survivors in order and sorted lists searchable, and releasing the dropped items. If the test itself fails partway, the list should be left exactly as it was. DropGoneGroups should move to it.

Right now the only removal primitive is Delete(int), which checks the index, takes one item out of the item array and calls ItemsChanged. DropGoneGroups loops from Count() - 1 down to 0, locks each group's member list, checks whether every weak member has expired, and deletes that index. With many gone groups this probably shifts the array once per removal and fires a change notice per removal, and the per-item checks alternate with the deletes.

I'll add DeleteIf on TIndexList taking a predicate over TStreamable&. Under TIndexListLock it first evaluates the predicate for every item into a vector<bool>, and only then asks the array to remove the marked ones. Marking before mutating is what makes a throwing predicate harmless: nothing has moved yet. The array gets TakeMarked, a single compaction pass from begin_ to end_ that moves kept slots down and hands back the dropped references. The dropped vector is declared before the guard so the items are destroyed after the lock is released, matching how Delete handles its dropped item. ItemsChanged runs only if something was actually removed, and the count removed is returned. The predicate runs with the lock held, so it must not change the list; I'll say so in the header.

The test needs a sorted list of ten keys and several drop patterns: none, all, alternating, first, last, and an inner run. For each it should check the return count, the remaining keys in order, and that the live-item count matches, proving the dropped items are freed. Then it should insert at the front, back and middle and Find the middle key, to show begin_/end_ are consistent. Finally, a predicate that throws on its fifth call must leave every key in place.